Beat detection gives a song's tempo and its beat times, but nothing about bars. It cannot tell a waltz from a song in four, and it cannot tell which beat starts a bar, so a lead-in throws every bar off. Detection should also report the beats per bar and the first beat that begins a bar, using the bass and kick accents.

Today BeatTracker::runHop feeds each hop through aubio's phase vocoder and spectral flux. It records the onset strength and the mean-square level, and finish() returns whatever beats::fromTracker builds from those. Nothing in that data marks the first beat of a bar. The flux mixes every band together, and the level is broadband, so an accent on a kick or bass note is lost among the hi-hats. What I need is a per-hop energy for the low band. I can get it cheaply from the spectrum the vocoder already computes. I sum the squared norms of the bins up to about 200 Hz, which is 200 * OnsetWindowSize / SampleRate + 1 bins, clamped to the spectrum's length. That avoids running a second filter. I keep this in m_low, alongside m_onset and m_level, and expose it through lowBand() for inspection.

In finish(), I pass the beat times and m_low to a separate beats::findMeter. Its result fills in the new meter and downbeat fields of SongBeats. When there are too few beats, or no accents stand out, it falls back to bars of four starting on the first beat. Tests should synthesize songs in three and in four, some with a lead-in, and check that every bar start lands on an accented beat.